In the Standalone app's mastering view, pressing Play, or Space, on a machine with no audio output device silently "plays": the transport runs, the button flips to Pause, and nothing tells the user why there is no sound. Export failures also land in the hint line like ordinary status text. Long messages get clipped behind the stage controls and lost. Play should explain when there is no output. A failed export or load should stand out and be readable in full. Each new save dialog should open where the last export went.

Right now playClicked stops the transport if it is playing and otherwise calls processor.playFile unconditionally, so without an output it starts a transport nobody hears. I'll check vyrAudioOutputAvailable first and, when it is false, call showMessage with kNoAudioOutputText and the error hold time instead of starting playback. Because the Space key should behave the same, playClicked moves from private to public so the key handler and the button share it. exportChosenFile today assigns whatever vyrExportFlow::finish returns straight to recipeHint. Now finish reports whether it failed, so a failure goes through showMessage. That way it holds against the live status line instead of being overwritten.

The hint line's width budget is computed inline in paintRecipeHint against the chip row. I'll pull it out into hintRight, which takes a band and x0, so it can be asked about other bands too. The painting fits the hint on one line in the normal face when it can, else on two lines in a smaller face with an ellipsis. I record the painted rectangle in hintArea so tests and layout can see it. Because the hint may still be shortened, I keep lastFileMessage. While the hint equals it, the drop-zone file row shows the message whole in amber, bounded by the Play button.

exportDialogStart stores the file the last dialog opened on, passed into the export flow, which resolves the start folder from the last export folder. Tests should pin down three things. Play with gAudioOutputProbe returning false shows the notice and does not start the transport. A failed export shows in amber on the file row. hintArea never extends past the meter or the round controls.